When OK is pressed in the Selcall editor, the words it writes keep whatever sits in bits 16 to 31 of their image elements. Each of these words should be stored as a clean 16-bit value, as the Page and CTCSS editors should do too. Values stay consistent and the radio gets no stray upper bits.

Today StoreBindings in TEditorForm builds each bound word from WorkingWord(b.word). For bits, choices and values it changes only the bound field and passes the result to SetWorkingWord. Any bits above 16 in the element survive a save. That suits a binding that is meant to touch only its own bits. But a window such as Selcall, Page or CTCSS owns its words whole, so junk in the upper half should go.

I don't want to mask everywhere, because other windows rely on bindings changing only their own bits. So I make it an opt-in on the form: a flag set by the window, and a small store helper inside StoreBindings. With the flag set, the helper masks the value to 0xFFFF before writing. Every binding kind has to go through that helper. The Selcall window probably needs to switch the flag on. The test fills the pattern and sets the high bits everywhere, then puts 0xFFFFAB01 in word 37 and presses OK. It checks that exactly words 3 to 7 and 35 to 37 lose their high bits, and that word 37 reads 0xAB01.